The public API boundary isn't uniform. `Accelerator::create` calls straight into the implementation, so an exception or other failure raised underneath, such as an allocation failure, can escape to the caller. A failure like that should come back as a `StatusCode` with a null result instead. The warning and error messages it writes should also follow the same quiet-logging policy as the other public entry points (`Model`, `Future`), so that callers get consistent and predictable behaviour at every API entry.

Right now `Accelerator::create(int, StatusCode&)` calls `AcceleratorImpl::create` directly. If that call throws, the exception goes straight out of the public function, and the caller's `sc` is never set to a meaningful failure. The logging here is plain `SPDLOG_ERROR`/`SPDLOG_WARN`. Model and Future are being moved onto a shared edge helper, `callAtEdge`, which takes a name, the status reference, a fallback value and a lambda. Their log calls are being wrapped in `VEKTON_QUIETLY`. I want Accelerator to match. I could put a hand-written try/catch here, but that would copy whatever mapping from exception to status the helper already does, and it would drift over time. Using `callAtEdge` keeps that mapping in one place.

I'll move the existing body into the lambda. The lambda's return type has to stay `std::unique_ptr<Accelerator>`, so the early failure path returns an empty `std::unique_ptr<Accelerator>()` rather than `nullptr`, which would not deduce. The fallback value is also an empty pointer. `sc` is still set by `AcceleratorImpl::create` on the normal path, and the helper probably overwrites it when something is thrown. The overload without a device number still delegates, so it gets the same behaviour for free. In the deprecated overload I'll only wrap the warning. I need the two new headers. A test should force an allocation failure during creation, using the existing failing-new support, and check that the call returns null with a non-OK status and does not throw.